When a detail dataset's refresh is still waiting for its master to stop scrolling, editing or deleting on the detail works on the stale record. It acts on the row that belonged to the previous master, and the lock or saved old values are taken for that wrong row. Inserting already runs the pending refresh first, but edit and delete do not. Edit and delete should act on the refreshed data and should fail cleanly if the refresh leaves nothing to change. Separately, cached field lookups, including the filter parser's, can outlive fields that have been freed or moved to another dataset.

Today the derived dataset's DoBeforeInsert fires the master scroll timer if it is enabled, and nothing else does. DoBeforeEdit and DoBeforeDelete in TFIBCustomDataSet go straight to CanEdit/CanDelete and SaveOldRecord on ActiveBuffer(). With a delayed detail refresh pending, that buffer still holds a row from the old master. The check also looks only at this dataset's own timer. A master that is itself a detail with a pending refresh is not brought up to date first.

I'll call the shared RunPendingMasterRefresh at the start of both base hooks. It walks the masters first and then this dataset's timer. The derived DoBeforeEdit calls it too, before LockBeforeEdit, so the lock lands on the row the edit will really change. After the refresh the dataset may be empty. For edit I abort silently, matching the existing CanEdit abort. For delete I raise SDataSetEmpty, so I need the DBConsts include. Calling it twice on the derived path is harmless, because the first call disables the timer in RefreshDetail.

For the field caches, clearing only field_cache_ leaves the filter parser holding freed field pointers. DoBeforeClose and Notification should both forget every lookup, and deFieldListChange in DataEvent should too, since that covers fields added or moved without a free.

Tests should cover several cases. Scroll a master, then edit or delete on the detail before the timer fires, and confirm the new master's row is affected. A detail whose refresh leaves it empty should abort edit and raise the empty-dataset error on delete. A two-level chain should refresh the master first. Freeing a field used by a filter should not crash the next filter evaluation.